The logging test for the main window checks the captured console output too loosely. It only checks that the log starts with the echoed "dir", that a TICKETS.DAT line appears somewhere, and that no 0xFF byte slipped through. Stray or reordered bytes could still pass. The test should require that the log contains exactly the bytes the console sent after the Telnet layer, with nothing missing and nothing extra.

Right now, after waiting until the log ends with the prompt tail, the test makes three partial checks on the slurped log. It wants a "dir\r\n" prefix, a "  TICKETS.DAT\r\n" line anywhere, and no '\xff' byte. Extra text, duplicated lines, a wrong size column or a leftover Telnet option byte other than 0xFF would not be caught. I want a single equality against the full expected transcript, which subsumes all three checks.

To avoid hard-coding the contents of the file area, I build the expected listing from the real directory under Sim.filesRoot()/"T1". I collect name and size pairs, sort them (which probably matches the console's ordering, but that needs a look), and format each size right-aligned in ten columns followed by two spaces, then the name and CRLF. That needs <algorithm> for std::sort and <cstdio> for snprintf with %ju on uintmax_t. The expected string is the echo, then the listing, then tail. If the console formats or orders the listing differently, this test will show it. That is the point.